The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists and brace initializers pack several items onto a line. Running the formatter over these test files produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. The test files should come out unchanged when the formatter runs on them, with no change to what any test checks or how it behaves.

In this test file, several calls and initializers are wrapped by hand in a way the configured style does not produce. The `document.append` call in `addNamed` packs the image and thumbnail arguments onto one line and the URL and name onto the next. The `cases` table in the `MakeThumbnail` test puts three brace entries per line. In `RowsStayMatchedToTheEnginesExposures`, the expected-name expression is split at the `+` with a deep hanging indent. Other test files have the same drift: lines over the limit, operators at the start of continuation lines, and constructor initializers on the same line as the signature.

I'm bringing every file into line with what the formatter emits rather than hand-tuning each spot, because a hand-tuned layout drifts again the next time someone reformats. The style that results probably puts one argument or initializer per line once a list doesn't fit on one line, breaks after the opening parenthesis when that helps, and moves a binary operator to the end of the line. I'll adopt that consistently, not keep the current packed tables that some may find easier to scan. Going by the other test files, the change covers string constants, `CGImageList` initializers, and long `EXPECT_*` calls.

Only whitespace and line breaks should change. Every token, literal and table value has to stay identical, including the thumbnail cases like 3000×2000 → 128×85 and 40×9000 → 1×100. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.